The in-memory byte stream's write calls each return a success flag that can never be false. Callers still test it and log failures that cannot happen, and some cast it away. Anyone needing a 32-bit write or the length of a file loaded into a stream writes their own helper or subtracts the end byte by hand. The write interface should be honest and give these directly.

Today put_bytes always returns true. It memcpys over whatever bytes lie under the cursor, appends the rest and advances pos. put_u8, put_u16, put_f32 and put_string just pass that flag on. So write_vec3 in the actor instances code loops per axis with a failure log that is never reached. The id and name cases in write_instance_into do the same, and elsewhere callers write (void). The background task code keeps its own put_u32 as a loop of put_u8 calls. restore_backups takes bytes.size() - 1 to drop the end byte that from_file appends. I'm making the writes void rather than keeping bool "for later", because a stream in memory cannot refuse bytes, and a result nobody can act on only breeds dead branches.

I'm adding put_u32 as little-endian, and put_f32 will go through it. I'm also adding file_size(), which returns 0 for an empty stream instead of wrapping. Each caller that tests or discards a result has to change. The actor cache encoding probably moves to a shared encoder. Tests should pin the byte order of put_u16 and put_u32, overwrite versus append at the end, the NUL that put_string writes, and file_size on an empty stream and on a filled one.